Our X11 client can already tell whether a window is shown at a screen point, but not whether that window is actually the topmost one there. Another window stacked above it can go unnoticed. We need a reliable check, for window-specific actions, that the target window is visibly on top at given root coordinates.

Right now `shownAt` translates coordinates for a given window, which says where it is, not whether something else covers it. To answer "is this window on top at (x, y)", I can ask the server directly. An `XTranslateCoordinates` from root to root at the point fills the child argument with the top-level child of root under that point, which is the frontmost top-level window there. If the call fails or the child is 0, the point is bare root and the answer is false.

The window I'm given is usually a client window, probably reparented by a window manager into a frame. So comparing it straight against that child would fail. I climb with `XQueryTree` until the parent is root, freeing the children list each time, and compare that outermost ancestor to the top child. A failed query returns false. A test should cover an unobscured window, one covered by another, a point outside it, and a reparented client.